Today a contact can only be printed straight to the printer, and a group cannot be printed at all. Users want to choose how to print: see a preview first, pick the printer, and for a group, print every card either one per page or as a compact list of names followed by cards. Any failure should be reported in the app's usual way.

The Reports file is where user-facing text lives. RowOf(Report) already has PrintContact, with its "could not be printed" message and kErrorTitle, and RowOf(Prompt) covers prompts such as renaming a contact. Group printing needs its own error row, PrintGroup, worded for a contact group with the group name filling %1. The preview window needs strings for the menu entries, the preview title, the layout label and its two choices, and the Print and Close buttons. Keeping these together in a new TextOf(Printing) switch, ending in Q_UNREACHABLE() like the other functions, stops the windows from hardcoding text and keeps the wording in one place.

Elsewhere, the group browser gets a "Print Group..." context-menu entry that is disabled when the list is empty. The contact browser's text box gets a context menu with "Print..." (Ctrl+Shift+P). Printer::PrintText now takes a title as well. Transfer tests need the group menu's expected entries extended, and the shared menu helpers probably move to a common test file. A test should check that the new entry appears, is enabled only when the group has contacts, and that a load failure reports PrintGroup with the group's name.